The built-in command groups (path, event, window, webview, app, resources, channel, image, menu) are created by a function that takes the concrete Shell. They reach into it for its event registry instead of going through the narrow services interface that other command groups get. Registering and removing page listeners should be part of what any group may ask of the shell. The built-in groups should then no longer depend on the Shell class itself.

Today `builtin_groups(Shell& shell)` is declared in this header, and the Shell exposes `event_registry()` under a comment saying it is what the built-in groups use. The event group probably captures that Shell reference so it can call listen and unlisten on `m_events`. That ties the built-ins to the whole Shell, when `GroupServices` already claims to be the full list of what a group may ask for. Listening is the one gap. I will add `listen(event, windowLabel, handler)` returning an `EventId`, and `unlisten(event, id)`, to `GroupServices` as pure virtuals. The Shell forwards both straight to `m_events`. Then `event_registry()` can go. `builtin_groups` moves to its own header taking no argument, and `ShellBuilder::build` calls it that way. I think the groups' handlers then receive the services through the call rather than capturing the Shell, though that still needs a look in the group sources.

Making the two methods pure virtual means every other `GroupServices` implementation, test doubles especially, has to implement them. I could have given them defaults, but a silent no-op listen would hide bugs. The services header now needs the event registry header for `EventId` and `CallbackId`. A test should pin down that a listen through the services interface makes `has_listeners` true, that an emit reaches that handler, and that after unlisten it no longer does.